When the record database refuses something, the message shows SQLite's or the server's raw English text, squashed onto one line after the Italian. Teachers read Italian, so errors should lead with a plain Italian explanation and keep the original wording on its own line underneath for diagnosis.

Today every place that reports a SQL failure builds its text with lastError().text().simplified(). This file does it when the commit of a deletion fails ("cancellazione rifiutata: ...") and in the told() helper. The queue, database opening and answer insertion do the same. The result is an untranslated driver message with its line breaks collapsed. Touching each call site to translate separately would scatter the wording. So I want one helper in a shared record/Reasons.h, errorText(QSqlError), that gives an Italian reason followed by the native text on an indented line. In this file I include that header and call record::errorText on the query's or database's lastError(). The other record files get the same switch.

The "not a register" message moves from parentheses to a colon, because a multi-line reason reads badly inside brackets. Tests should pin the exact output for a plain text file and for a database lacking the risposte table.